Song names and test titles come from file and folder names, and today they reach the generated pages without escaping. In the webMUSHRA and beaqlejs pages, a name such as "Rock <live> & more" is read as markup. Terminal output and plain-text reports print control characters and stray non-UTF-8 bytes unchanged, so one odd file name can move the cursor or break a line. Names should display exactly as written, everywhere.

This file already has `displayable`, which turns invalid UTF-8 into U+FFFD for YAML, JSON and browsers. It does not escape HTML. The SVG plot has its own private `xml` helper that escapes &, <, >, " and ' over `displayable`'s output. I move that logic here as a shared `html_text` and reduce `xml` to a call to it, so the webMUSHRA page name and the beaqlejs set name and test name get the same escaping. I don't write a second copy. Escaping has to be applied once, at the point where text becomes HTML, and never on top of text that is already escaped.

For terminal and plain-text output, replacing bad bytes with U+FFFD is the wrong choice, because it hides what the file is actually called. `printable` walks the text with `utf8::find_invalid`. It writes C0 and DEL as "\xHH", C1 (0x80–0x9F) as "\uHHHH", and each invalid byte as "\xHH", and copies everything else unchanged. The `line_breaks` option keeps "\n" for messages that span lines. Tests should cover ESC, U+0085, a lone 0xFF byte, "\n" with the option on and off, and that plain multibyte characters come through untouched. Call sites that print names still need review to switch them over.